The setting-line reader accepts lines that the writer could never have produced, and it sometimes stores them wrongly. Some examples: a two-digit hex field takes four or eight digits, a decimal number read back as hex turns 10 into 16, a line with a field dropped shifts the rest into the wrong members, and a line with more fields than the tokenizer holds is quietly cut short. The writer also emits values that would not read back as they went out. The reader should refuse anything its own writer would not write and leave the instrument unchanged. The writer should refuse values that cannot round-trip.

Today decode sends Hex2, Hex4Raw and HexPlain through readHex with no width. readHex caps at four significant hex digits, so "0001" passes in a field that is written two wide, and leading zeros never count. readKey does the same for the two-digit key. Factor accepts any length and only checks whether it is four. The text encodings trim or pass the string through with no length check against f.width. DigitChar takes the first character of anything non-empty. TypeOrAt and UnitHexRead are written with dec() but read with readHex, so any value above 9, other than the 16 that TypeOrAt writes as "@", comes back as a different number. apply only checks n < d.minFields, so a line that is short by one is accepted and every later field lands one member early.

The root cause is that the reader is looser than the writer. I want each reader to mirror exactly what its writer emits. readHex and readHexL now take a width, and parseHexDigits rejects anything longer than that width with leading zeros counted. hexWidth gives 2 for Hex2 and 4 otherwise. Keys read two digits. The fields that are written in decimal and read as hex get a readDigit on the read side and a digitOnly guard on the write side, which refuses values outside 0..9 rather than producing something that reads back as another number. TypeOrAt keeps 16 as "@". I could instead have changed the wire format to real hex, but these lines go to the instrument and already exist in files, so I narrow the accepted range on both sides.

For the field count I accept either the full line or exactly the short form. The full count is d.lineFields when set, otherwise the field table size, and the short form is d.minFields when it is less than the full count. Any count in between is refused with a message naming both. That is why the def table gains a lineFields entry (UZ and LR with 1) and why LJ's minimum goes to 10. The value 9 would have let a line with its factor missing pass. I should check the other defs whose minimum is below their full count, because every one of them now has only two legal lengths.

Overflow has to be caught before parsing. SetSource reports when the line has more tokens than clsToken::MaxTokens, and splitLine passes that out. Both parseLineInPlace and parseLine refuse such a line with "more than N fields", but only for known codes, so unknown lines keep their existing handling. The UG case re-splits without comments, and I take the overflow flag from that second split.

DigitChar now demands a single printable character in the range 33..126, excluding the comma, which matches what digitChar writes. Text reading goes through readText with the field width, or with 0 for TextRaw; I should confirm that 0 means unlimited there. Factor refuses any length that is not 2 or 4. I also have apply fill in ok.index with the entry, or -1 when there is no key, so callers know which entry was changed. Outside this file, readDec now insists on plain digits, readUZ/readLR/readWide/readFF use widths or readDigit, and writeFF refuses ranges above 9.

Tests should check that every malformed line is refused and leaves the record untouched. That includes an over-wide FL or A1 value, four digits in a two-digit key, an LJ line with its factor missing or with one field dropped so the rest shift, and a line with around 300 commas. On the write side they should check that gas type 10, 11 or -1 fails for IT while 16 still writes "@", and that FF fails with a PID range of 12 but passes with 9.